A region keeps more state than its pixman data: rectangles not yet merged in, a flag saying it is a single rectangle, and a witness pixel proving it is not. Pixman also needs its boxes in strict band order. If any of this goes wrong, nothing notices at the time. Queries later give wrong answers far from the cause. When invariant checking is enabled in the build, the process should stop where the representation breaks, naming what broke. Normal builds should see no cost.

Region wraps a pixman_region32_t and adds three mutable members. pending_ holds rectangles not yet folded in, simple_ marks a region that is one rectangle, and witness_ is a pixel that answers "is it still complex?" without settling. Refresh settles the pending rectangles and can collapse the region to a single box and set simple_. Offset translates the pixman region and moves the witness by the same amount. Neither checks afterwards that the pieces still agree with each other or that pixman's boxes are well formed. A slip in the witness bookkeeping or a bad translate would only surface later as a wrong answer from PtInRegion or an equality test.

I'll add a const member, CheckInvariants, declared in the header. Its body sits inside BELLCUT_CHECK_INVARIANTS, so other builds compile it to nothing. It reports through BELLCUT_INVARIANT from platform/base/Invariant.h rather than a bare assert, so failures match the rest of the project. The banded-form walk is a free helper, CheckBanded, in the anonymous namespace. It is marked [[maybe_unused]] because non-checking builds never call it. I call the member at the end of Refresh and of Offset, the two places where the representation is rebuilt or shifted. Whether other mutating paths such as Apply should also call it still needs a look.

The band walk follows pixman's rules as I read them. Every box is non-empty. A box that shares the previous box's top must also share its bottom and start at or after the previous box's right edge. A box in a new band must start at or below the previous bottom. The extents must equal the bounds of the boxes. Zero boxes returns early, since an empty region has nothing to order. I do not demand that adjacent bands be coalesced, because that is an optimisation and not a correctness rule.

For a simple region, pending_ must be empty and there may be at most one rectangle. For a complex one, the witness must lie inside Bounds(), must not be in region_, and must not be covered by any pending box. I need to confirm that Bounds() does not settle the region itself. If it did, calling it from inside Refresh could recurse or disturb the state being checked. After Offset, pending_ may still hold boxes, so that loop is meaningful there.

Tests should run with checking enabled over the existing region cases. Those include offsets of complex shapes, sequences that collapse to one rectangle, and empty regions. Each should pass without stopping, which pins that the checks accept every legitimate state the operations produce.